Today kavrel-open only prints a bare acknowledgement such as "acknowledged: done (status 0x8001)". That tells the user nothing about the outcome. When the model opens, the client should print which file the viewer opened. When the model is damaged, the client should print the viewer's reason ("could not open" … "is not a binary model"), fail with status 1, and return without waiting for someone to dismiss the viewer's error box.

Right now the client's success line is only the raw acknowledgement and status word. The viewer's own result goes nowhere the client can see, so a damaged model looks the same as a good one from the command line. On top of that, the viewer's error box could hold things up until a person closes it. I want the client to report "opened: " followed by the absolute, lexically normalised path of the model, because that is how the viewer names the file. On failure it should print "could not open" together with the viewer's reason, and exit with status 1. Doing this in the client alone is not enough: the viewer has to send its outcome and message back over the socket before showing any box, and that side still needs a careful look.

For the test, the existing real-viewer case keeps its check that the title names epidemic.kmf. The success check should match the normalised absolute path and not a relative one, since the client is run with the temporary dir as its working directory. After that I write a damaged.kmf containing plain text and run the client against the same still-running viewer, expecting exit status 1 and both message fragments. The test gets a --timeout of 20 so that a hang shows up as a failure and does not stall the suite. The comment at the top of the file also needs updating to describe the new behaviour.